Uncomment refuses Free Pascal units ending in ".pp" and units whose ".pas" extension is upper or mixed case, such as "MAIN.PAS". It should accept ".pas" and ".pp" in any letter case. It should still refuse files that are not units, such as ".inc" or ".lpr", and its refusal message should say why.

Today IsPascalUnit compares UpperCase(ExtractFileExt(name)) against ".PAS". So ".pp" units are refused, even though Free Pascal uses that extension. Yet MsgNotPascalUnit claims that only a lower-case ".pas" is accepted. The two disagree, and both are wrong about what a unit is. I'll have IsPascalUnit delegate to IsUnitFileName, which probably already holds the project's notion of a unit file, rather than growing a second list of extensions here. The message then has to change to say the file is not a unit and that only names ending in ".pas" or ".pp" are units. The header comment needs the same update.

In the commands test, the ".PAS" refusal case no longer holds. The refusal cases become an include file, checked against the literal text, and a program "Main.lpr", checked through MsgNotPascalUnit. The unit-level tests should pin down the following. ".PAS", ".Pas", ".pp" and ".PP" are accepted. ".inc", ".lpr", ".lfm" and ".ppu" are refused, since ".ppu" must not slip through on its "pp" prefix. A bare name and a dot that appears only in a folder name are still refused.